When a TMX file is imported, markup carried inside a segment's placeholder elements is dropped. An English segment whose bold tags are written as `<ph>` elements comes in as "Delete all files?", not "Delete <b>all</b> files?". Translations that use paired `<bpt>`/`<ept>` tags lose their tags the same way. So imported units are keyed by English that no catalogue string holds, and the translations lose their markup. The native code inside those elements should come back as literal text in both English and translation. Highlighting such as `<hi>` should still give only its words.

The importer currently builds each segment's text so that the content of `<ph>` elements disappears entirely, while the words inside `<hi>` survive. Because of that, the expected units in the foreign-file test are "Delete all files?" and "Alle Dateien löschen?". TMX stores the original tags of the source format as escaped text inside `<ph>`, `<bpt>` and `<ept>`, so that text is the markup itself. Throwing it away gives an English key that probably never matches a catalogue entry like "Delete <b>all</b> files?". It also means the translation would go in without its tags, which the markup checks would then flag or miss.

The fix I want is to append the character content of placeholder elements verbatim when collecting a segment. `<hi>` and similar formatting wrappers keep contributing only their inner text. I'm not stripping markup from the catalogue side to make keys line up, because that would lose information and weaken matching. `<it>` and `<ut>` likely need the same treatment as `<ph>`, and I should look at how a `<sub>` inside a placeholder is handled. The entity-decoded content ("&lt;b&gt;") must come out as "<b>", not stay escaped.

The test should pin this down in a few places. The German tuv gains a `<bpt>`/`<ept>` pair around "Alle" alongside the existing `<hi>`. The expected units become "Delete <b>all</b> files?" for both the DE-DE and FR units, and "<b>Alle</b> Dateien löschen?" for the German target. The rest stays put: the count of 3, the unit without English, the timestamps and the installation property.